When the X server goes away under a running client, for example because Xvfb or the session ends, the client does not end cleanly. The window layer and the tray host each lose their display connection at the same moment, and the client can die abruptly, crash or hang. It may also leave its window record behind in the runtime folder. What I want is for the loss of the display to end the client through its normal close path, exiting with 0, with no signal and no stale window record. This must hold every time, not only when one of the two connections happens to notice first.

Today the X11 backend's Wait flushes the display, asks XEventsQueued whether anything is pending, and polls the connection fd alongside its wake fd. It then always calls ProcessEvents, and the destructor closes the display with a plain XCloseDisplay. All of this assumes the server is still there. Once the server is gone, each of those calls touches a dead connection. Xlib's fatal I/O error path then probably takes over, ending the process from inside a library call instead of through our close. That would explain both the abrupt ending and the window record left in the runtime folder.

There are two connections: the window layer's and the tray host's. They lose the server at the same instant, and which one notices first is a matter of timing. So a fix must behave the same whichever side trips first, and a test that passes once proves little.

My plan is to have the backend recognise a lost connection and treat it as an event rather than a crash. In Wait I check X11ConnectionLost up front. The first time it is true, I call ReportDisplayLost once, guarded by a new reported_lost_ flag, so the layer starts the normal close. While lost, I skip XFlush and XEventsQueued and poll only the wake fd. Passing -1 as the display's fd makes poll ignore that slot, so I put the wake fd first and the display second. I also call ProcessEvents only if the connection is still alive after the poll, because it can die during the wait. Teardown goes through CloseX11Connection instead of XCloseDisplay, since closing a dead display through Xlib may hit the same fatal path. I could instead install an I/O error handler that calls exit, but that still skips the orderly close and the removal of the window record.

The tray host needs the same treatment, and the layer must turn ReportDisplayLost into an ordinary program close. How the lost state gets recorded without Xlib ending the process still needs a look where X11ConnectionLost and CloseX11Connection are defined. The deadline logic in Wait stays as it is. After the loss, the loop keeps running only on wake-ups and timeouts until the program has closed.

The test must pin down the real end-to-end behaviour, not a unit of the backend. I install the sample world with the x11 window backend and the scripted browser engine, under a private XDG_RUNTIME_DIR and TMPDIR. I start a fresh Xvfb each round and launch the client on it, and the test skips if Xvfb is missing. Since debug.log accumulates across rounds, I wait until "the main window is up" appears at least as many times as the round number, or until the client exits early. I then SIGKILL Xvfb and confirm it is gone. Next I wait a scaled start bound for the client to exit, killing it myself if it hangs so the test never leaks a process.

The client must have exited normally (WIFEXITED), and the test reports the signal and any core dump if not. The exit code must be 0. Nothing in runtime/tamwick-windows may start with the client's pid followed by a dash. I run five rounds because of the race between the two connections, and stop at the first failing round. The new checks need signal.h for kill and sys/wait.h for the status macros.